The dialog classes and their widgets still have opaque names such as THelpForm, TAboutForm and TForm1, and controls named Label1, BitBtn1 and LabeledEdit1. Nobody reading the code or a test can tell what each one is for. Give the help window, about box and custom-size dialog, and the widgets inside them, names that say what they do. The help window's behaviour must not change, and its tests must still find it by its new type.

The help fallback test currently includes dialogs/THelpForm.h. Its fixture looks up the help window with owner.findChild<THelpForm*>() through a helper called HelpWindow(). The two tests use that helper to check two cases. When a viewer is registered for the help type, the desktop opens the file and no window appears. When only a text/html viewer is registered, the program's own window appears and shows its Contents tree. The class is being renamed to HelpWindow, along with its header, its source file, QtPlatform's forward declaration, the helpForm_ member and the construction in ShowHelpPages. So this test has to follow the new type and include path.

The helper's name then clashes with the class name. A member function called HelpWindow that returns HelpWindow* would hide the type inside the fixture, so I rename the helper to ShownHelp. The local variable keeps the name form, and the rest of each test stays as it is. The Contents object name and the findChild lookups are unchanged. This is a pure rename, and both tests should pass exactly as before.

Other tests change alongside this one. The about box test moves to AboutDialog with labels such as NameLabel, VersionLabel, HomeLink and CloseButton. The custom size test moves to CustomSizeDialog with HeightEdit, WidthEdit, MinesEdit and OkButton. The dialogs' source files probably need to set those object names, and the build lists need the renamed files. I still need to grep for any leftover THelpForm references.